The property and method type-info code repeats the same small rules in several places. Each repetition is hand-maintained, so a fix to one copy can silently miss the others. The repeated rules are case-insensitive identifier lookup, the way an ordinal (boolean, integer or enumeration value) is shown as text, the out-of-bounds list error, inheriting a parent table and overriding entries by name, and demangling a C++ type name. I want each rule to live in one place and be shared by property tables, method tables, enumeration types and components. Every visible behaviour, including texts, error messages and entry order, must stay as it is today.

Right now the property code carries its own copy of several rules. TEnumTypeInfo::IndexOf scans Values with SameText. SetAsText has a second loop over enumNames_ that stops at the first match. GetAsText and DefaultText each spell out the ordinal-to-text rule: True/False for booleans, IntToStr for integers, and for enumerations the value name when the ordinal is in range, otherwise the number. The TPropertyTable constructor copies the parent's entries and replaces same-named ones in place or appends new ones. TMethodTable does exactly the same thing. Both Find functions are identical scans. TPropertyTable::Item, TMethodTable::Item and TComponent::Components each build the same EListError text. SignatureName demangles a type_info the same way ClassNameOf does. The component code also has a private ASCII SameName that duplicates SameText.

My plan is to make each rule a single piece of code. First, a file-local helper scans a vector of names without case. TEnumTypeInfo::IndexOf and a new TPropInfo::EnumIndexOf both use it, so SetAsText just asks for the index and keeps its existing "is not a value of" error. Second, a protected TPropInfo::OrdinalText(Ordinal) switches on kind_, and GetAsText and DefaultText both feed ordinals to it. For the integer case it falls through to IntToStr. Third, the table logic becomes two templates next to TNamedEntries in the method header, FindNamed and AddOrReplaceNamed, because both tables already hold vectors of shared_ptr to const entries. I give AddOrReplaceNamed's item parameter a std::type_identity_t so Entry is deduced only from the vector. That way decl.Info() and decl.Entry convert freely whatever their exact pointer type is. Fourth, the three bounds checks call one RaiseListIndexError.

I considered leaving SignatureName in detail and having ClassNameOf call it. That would point the core object code at a property-helper namespace, which is backwards. So I split the component code's ClassNameOf into a general DemangledNameOf plus the unqualifying step, and TEventPropInfo uses DemangledNameOf directly. With that, this file no longer needs cxxabi.h or cstdlib, and SignatureName goes away along with its declaration. The header probably sees DemangledNameOf through component.h, but that still needs a check.

There are edge cases to watch. Any enumeration ordinal outside 0 up to the count of names, including negative ones set through a cast, must still print as digits from both GetAsText and DefaultText. Booleans must treat any nonzero value as True. The first case-insensitive match must still win in SetAsText. An overriding entry must keep its parent's position rather than move to the end. RaiseListIndexError has to be [[noreturn]], since Item falls through to a dereference, and its text has to stay "List index out of bounds (N)". I still need to confirm both. Replacing SameName with SameText in component renaming and FindComponent is only neutral if SameText folds the same ASCII letters and nothing more. I should confirm that too, or non-ASCII names could start matching differently.

Other code has to follow. The method table source switches to the shared templates and RaiseListIndexError, and the method header gains a sysutils include for SameText. The component code drops SameName and gains the same include. The property header declares EnumIndexOf publicly and OrdinalText next to CheckRange, and switches props_ to TNamedEntries.

Tests should pin down the following. Enumeration properties accept value names in any case and reject unknown ones with the same message. An out-of-range enum ordinal reads back as its number, both live and as a default. Boolean and integer defaults render unchanged. A derived table that redeclares a property or handler keeps its slot and count. Find ignores case. Item and Components throw EListError with the existing text. An event property's type name still reads like "void (host::TObject*)".